The learned spam filter has one fixed spam threshold, 0.65 by default, and no unsure band. Users want the filter to choose its own cuts from what it has learned: a spam cut that marks only about 1 in 1,000 recent ham, plus an unsure cut. Each cut should stay Automatic unless the user fixes it by hand.

Today the learned settings hold `on`, a single `threshold` that defaults to `DefaultThreshold` (0.65), `fromSweeps` and `bodyLines`. Every reader (the sweeper, the checker and qrlearn) marks a message against that one number. It cannot follow the filter's lessons, and it gives no unsure level. I plan to keep `threshold` as the spam cut fixed by hand and add `unsureThreshold` (0.5) beside it. Two booleans, both defaulting to true, say whether each cut is Automatic. The settings header then declares a free function, `CutsInUse`. It starts from `TSpamFilter::AutomaticCuts()` and swaps in the fixed value for each cut the user has pinned, so the two choices stay independent. That is why the header now includes the learned-verdict header and forward-declares `TSpamFilter`.

I am putting the merge in one shared function and not in each caller, because otherwise the sweeper, checker and qrlearn would each do it their own way. `AutomaticCuts` returns default cuts for now, so the real computation still needs writing. `ReadLearnedSettings` and `WriteLearnedSettings` probably need the new keys, and callers need `SetCuts`. Tests should pin down the four combinations of the two Automatic flags.